Today the folder list of the safe knows nothing about the user's other devices. Changes made on another device never reach this one unless the safe is moved by hand. When the safe is unlocked, it should merge what the other devices have written. It should also be possible to trigger a sync on demand and to open a screen for sync settings from the list window, so that the safe stays consistent across devices.

The list window in this header handles unlocking through RestoreAfterUnlock and owns commands such as Find, Settings and Recently Deleted, but it has no notion of other devices. I plan to hold a SyncCoordinator through a unique_ptr member and only forward-declare the class here, so the header does not pull in the sync code. I will add two command ids after kCommandRecentlyDeleted: one to sync now and one to open the sync screen. BeginSync runs when the unlocked time begins, probably called from RestoreAfterUnlock.

The tricky part is what happens after a sync. If the merge changed the safe, the folders must be read again. That is only fine when no other screen is open above the list, so ReloadAfterSync has to check for that first. If the sync closed the safe, the lock has to follow instead of a reload. A unique_ptr to an incomplete type also means the destructor must be defined in the .cpp file. Tests should pin down that nothing is reloaded while a screen is open above the list, and that a closed safe leads to the lock.